Several generated letters and forms have fields that staff are meant to fill in by hand after printing: paper and bank numbers and dates, amounts, cheque and receipt numbers, second and third protocol numbers. Today these fields come out of the report completely empty, so the printout has no visible place to write in, and the layout can collapse around the missing text. Printed copies should show a dotted line in each of those fields. The document's stored value for each field should still be an empty string, so any later editing or reading of the document sees it as unfilled.

Right now `letterFill` builds a `QVariantMap` of values for each letter number. The helper `blank` takes that map and a list of field names and inserts an empty `QString` for each one. This covers case 3 (paper_no, bank_no, mablagh, aghsat and others), the protocol letters (prot_no2 through prot_dat3), the payment branch (dat, chek_no), the amount breakdown (mablagh3 through chek), and the receipt fields (fish_no, fish_dat, mablagh). `buildForm` then hands `fill.values` straight to `report.fill`. An empty value is indistinguishable from any other missing text, so nothing appears on the page where a person is supposed to write.

The root issue is that an empty string means two things: "no data" and "write it here by hand". I could simply have `blank` insert a row of dots instead of an empty string. That fixes the printout, but then the Document carries the dots as real field content. Anything that later reads or edits the fields would see dots instead of an empty value. So I keep the value empty in `fill.values` and record the intent separately. `FormFill` gets a list of the handwritten field names, and `blank` takes the whole `FormFill` so it can fill both the values map and that list. `FormFill` already carries `flags` and an optional `table`, so one more member fits the struct's pattern. Every `blank` call site changes from `v` to `fill`. The rest of `letterFill`, including `set` and `same`, stays untouched.

In `buildForm` I copy `fill.values` and put a dotted placeholder into the copy for each handwritten name. I run `report.fill` on that copy, then reset each of those fields in the resulting Document to an empty string with `setField`. I take it that the report rendering happens inside `report.fill`, so the dots end up on the page while the field value goes back to "". That assumption still needs checking. If `Document` renders lazily from its field values, resetting them would wipe the dots too, and the approach would need rethinking.

There are two edge cases. First, a handwritten name may not exist as a field in the resulting Document, for example when the template does not use it. So I guard with `hasField` before calling `setField`, rather than creating a stray field. Second, a name could appear both in the list and in a later `set` call. The list would then override the real value with dots and an empty field, so I should confirm no letter sets a field it also blanks. In case 3, `blank` comes before `set(v, "lname2", ...)`, and those are different names, so that letter is fine.

A test should build a letter that uses `blank`, for example number 3. It should check that the dotted placeholder reaches the rendered output for paper_no, and that `d.hasField("paper_no")` holds with an empty value afterward. A second test should use a template that lacks one of the blanked names and confirm that no field is added.